The PCX save and load tests only cover small pictures, and each fits inside the writer's and the reader's I/O buffers. Nothing checks what happens when a file is several times larger than those buffers and encoded runs or pixel pairs fall across a buffer edge. A large saved picture needs to decode back to exactly the pixels that were written, both with an independent decoder and through the project's own loader.

The existing pcx_save tests, such as reads_back_unchanged, use pictures small enough that the writer flushes once and the reader fills once, so the code that carries state across buffer boundaries never runs. I need a picture whose saved file is several times a buffer size. I'll assert the size is greater than 3 × 65536 bytes so the test can't quietly shrink below that. I am inferring 64 KiB buffers from the matching lgrjoin test, which asserts more than 65536 for its reader, so that figure probably wants a look. A 999 by 170 picture filled from a seeded mt19937 gives mostly lone bytes. Values of 64 and up, the ones that need a two-byte escape, appear often, so escape and value pairs will straddle edges. About one pixel in five repeats its left neighbour, which makes short runs that cross boundaries too. The seed is fixed so failures are reproducible.

The test should pin down three things. First, the independent decode_pcx gives exactly width × height pixels. Second, the project's load returns the same bytes. Third, each decoded pixel equals picture.gpixel. The palette can stay all zero, because only the index data is being checked.